Dragging a selection currently redraws the whole drawing on every pointer move during the preview. On large genograms this makes dragging sluggish, because every step costs as much as a full render. Each preview step should instead redraw only the objects the move actually changes. The page must still end up exactly as a full drawing of the moved document would be. The document must also stay untouched between steps. This has to hold for people with partners, children and relationships, couples with their family, lone families, relationship bends, and objects far outside the visible area.

Today `App::previewMove` records an XmlJournal on the document root and applies `moveObjects` with the snapped offset. It then calls `drawing_.draw` with the full selection, render options and visible rect, and a guard takes the journal back afterwards. So every move event re-renders everything and re-emits the whole world layer, even though a drag usually touches a handful of elements. The journal already knows exactly what changed. I want to stop it right after the move and hand it to the drawing, so the drawing can redraw just those elements.

The plan has three parts. Before the move, the view gets a chance to prepare its steps against the unmoved document. After the move, a step draw receives the moved document and the stopped journal. On the renderer side, an individual's index record is built in two places, `buildIndex` and the fallback in `individual`. I fold both into a single `recordOf`, add `refreshPerson` so a moved person's cached coordinates can be updated without rebuilding the index, and add `objectMarkup` to render one element's markup on its own. `objectMarkup` has to apply the same gates that `render()` applies. It skips individuals absent from the index or with a repeated ID, honours culling, skips emotional relationships when they are hidden, and skips off-map families and boxes. Otherwise a partial redraw could show something a full render would not. I compute the selection keys and render options once and reuse them for both calls, rather than calling `selection_.keys()` twice as now.

The risky cases are the ones where one move changes other objects' drawings. A parent's move drags partner lines, child lines and relationship ends. A family moving alone affects its members' connectors. A sole parent changes the family shape. A relationship bend moves by itself. A move far outside the viewport interacts with culling.

The test should compare, at each of several steps, the host's world HTML with a fresh `DrawingView` drawing of a cloned document moved by the same offset the gesture reports. It should also check that the document XML stays unchanged after each step. I'll cover each case above using the household fixture, with diagonal, axis-aligned and negative steps, and cancel the gesture at the end.